Today the chart plots its data right up to the frame, so the extreme markers get cut off at the edges. Only the y axis carries a caption, and that caption is just the unit. The x axis has no title at all. Add a margin around the data, and give both axes titles that say what they show: the time scale for the years, and the quantity with its unit.

At present DrawChart sets XRange to either the RCS year range or FitRange of the x points, and YRange to FitRange of the y points. The axes therefore end exactly at the first and last data, which is why the extreme markers get clipped. The canvas puts DataUnit on the y axis and leaves the x axis untitled. I will widen both ranges by a fixed share on each side. For the seasons test, 1990..1999 with 4 % becomes 1990 − 0.36 to 1999 + 0.36. I will apply the same padding to the RCS year range so that both branches behave alike. Degenerate ranges, such as a single point, still need a check in the padding helper.

For the titles, TChartPlot gets X and Y axis title fields. The x title comes from the settings' TimeScale, giving "Year (TD)". The y title is the column description plus the unit in brackets. I only fill them when both columns exist. DataUnit stays as the unit text of the y column. The canvas then sets both axis titles from these fields. The test should pin down the padded Min and Max and both exact title strings.